The alternative year, the two-digit year of a locale's own calendar, needs to be right beyond Japan. Locales with their own year count, such as the Republic of China era in Taiwan, Dangi in Korea and the Buddhist era in Thailand, should give that year as Windows formats it. A locale with no alternative calendar should give its ordinary year, and a failed platform call should give no year. Japanese should use Windows' era year where Windows knows the eras, and fall back to the built-in era table where it does not, as on Wine. Each case also needs a test.

Today Win32Locale reads its day names through a file-local DayName helper that calls GetDateFormatEx directly. Nothing in the class can be handed a different formatter, so the only way to test it is against whatever locales the machine has. The existing AlternativeYear test works that way: real locale names, real dates. That cannot show how the code behaves on a Windows without the Japanese era calendar, or when the platform call fails. It also cannot produce Korean or Thai calendar output on demand.

I want the locale to take its date formatting as a callable. The parameter is a DateFormatter that defaults to the real GetDateFormatEx wrapper, PlatformDateFormat. It receives the locale, the flags, a SYSTEMTIME and a picture, and returns an optional wide string. The day names go through it with no flags. AlternativeYear asks it for "yy" with DATE_USE_ALT_CALENDAR. For Japanese, the constructor makes one probe: 2020-05-01 should format as "02" (Reiwa 2) when the platform has the era calendar, and as "20" when it does not. That sets platform_era_, and if it is false the built-in era table answers instead. I prefer this to detecting Wine or checking the Windows version, because the probe asks the exact question that matters. The lookup itself sits behind the truncated part of the file and still needs a look, to confirm it follows platform_era_ and returns nullopt on failure for non-Japanese locales.

PlatformDateFormat now returns nullopt only when the length is zero or below. A length of one becomes an empty string, so the day-name lambda still turns empty or missing names into the English fallback. Note that the probe happens inside the constructor. Any count of platform calls therefore has to start after construction, or every Japanese case would appear to have asked the platform.

The test uses a fake calendar. It answers only the "yy" picture, adds an offset to the year when the alt-calendar flag is set, can be told to fail, and counts alt-calendar calls. An offset of -1911 gives 115 for Taiwan, and two digits of that is "15". Offset 2333 gives "59" for Korea, 543 gives "69" for Thailand, and 0 gives "05" for en-US in 2005. A failing en-US formatter gives nullopt. For ja-JP, an offset of -2018 passes the probe, so the platform's "08" is used. Offset 0, or a failing formatter, falls back to the table: "08" for 2026, "31" for Heisei on 2019-04-30, and "01" for 1989-01-08. The fake is passed through std::ref so the test can read its counter afterwards.

Beyond the values, the test should pin down who answers. Within AlternativeYear the platform is asked exactly when the locale is not a Japanese one lacking the era calendar. Otherwise a table answer could hide a stray platform call, or a platform answer could really come from the table.